In the window-resize tests, the comment in the smallest-canvas mouse test states the scale backwards. It says the widget shows 3 canvas pixels in 4 screen pixels, but the widget shrinks the canvas. Readers checking the drag coordinates get the wrong mental model. Also, one long line in the small-screen test should be wrapped to match the project's line-length style.

OnTheSmallestCanvasTheMouseDrawsAtTheSameCanvasPositions resizes the client to 300 by 200 and asserts that the canvas stays at 480 by 360. The canvas is larger than the area the widget can give it, so the view scales it down. Every 3 widget pixels then cover 4 canvas pixels, not the reverse. The current comment claims the widget shows 3 canvas pixels in 4 screen pixels, which describes magnification. Anyone reasoning about how CanvasDrag's points from {30, 15} to {453, 342} map through the widget would get the factor inverted. I am rewording the comment to state the direction correctly. The assertions already encode the behaviour, so they stay as they are, and nothing about the test's logic changes.

While here, in OnASmallScreenTheWindowOpensAsLargeAsFits, the where string built with QStringLiteral and three arg calls runs past the line limit. I am breaking it after the assignment so the formatter's layout holds. It builds the same text, so the SCOPED_TRACE output is unchanged. Neither edit alters what the tests check, so there are no new cases to pin down.